The player window carries both playback logic and display. The catalogue, the playback engine, the telemetry reader and the trip index are all held and exposed by the dialog itself, through a set of window accessors that exist only for tests and benchmarks. We want what plays, and when, to live in a single playback session object. The window should only show that session, and the tests and benchmarks should reach playback state through the session rather than through the dialog's own accessors. This keeps the window thin and lets the playback side be tested on its own terms.

Right now CPlayerDlg owns the engine, the catalogue, the telemetry reader and the trips index directly. It also hands them out through Engine(), Catalogue(), Telemetry() and Trips(), with a row of other test-only getters beside them. The benchmark file relies on four of these. RowWithLayout walks Catalogue(). BM_DisplayTick seeks with Engine().setPosition. BM_DoubleClickToFirstFrame reports Telemetry().GetCount(). The folder and cycle benchmarks read the catalogue count, and the folder one also reads Trips().Plan().TripRows(row).

The header is moving to a single PlaybackSession reached through session(). That session has catalogue(), engine(), telemetry() and trips(), so the old accessors go away and this file stops compiling until I reroute it.

The fix here is mechanical. Each dlg->X() becomes dlg->session().x(). I considered keeping forwarding accessors on the dialog so the benchmarks stay untouched. But that would bring back exactly the surface the refactor is trying to shrink. The window test fixture is being switched to go through session() as well, so the benchmarks should match it. displayTick, OnListDoubleClick and OnStop stay on the dialog and need no change.

One detail I want to check is the trips chain. Plan() and TripRows() are probably the same TripIndex methods as before, now reached through session().trips(). Before, Trips() returned a const reference; I should confirm that session().trips() still exposes Plan() with the same TripRows signature. Also, session() is non-const on the dialog. That is fine, because every benchmark holds a non-const unique_ptr or reference.

No behaviour should change. What pins this down is that the benchmarks build, and that their counters still come out the same: track_points, recordings and trip_parts read the same underlying objects. The window tests, such as the import test that expects five recordings and the idle test that expects PlayState::Init, cover that the session holds the same state the dialog used to hold.